The monitor tapers are named after device models: `LevelTaper` is the TORVA one and `LevelTaperKd4` is the KD4 one. Now that per-model behaviour is chosen through a model profile, the taper's name should say what it does, not which device it belongs to. That way any model can pick either taper.

Today this header declares `LevelTaper`, which maps a cut v (0..80 dB) to the gain of -(v^2 / 80) dB. Beside it is `LevelTaperKd4`, which gives -(v^2 / 100) dB, so v = 80 gives -64 dB. The other headers are moving away from per-model functions. The settings and slider blocks take a layout argument, the previews are driven by `ModelProfile::previewRows`, and `ReadBackBlocks` takes a profile. So a taper tied to the KD4 by name no longer fits. The profile should carry a `monitorTaper` choice, and the function should be named for its shape.

I rename `LevelTaperKd4` to `ShallowLevelTaper` and keep `LevelTaper` as the steep one. I merge the two comments so they describe both curves and point to `ModelProfile::monitorTaper`. The math does not change. Every caller of `LevelTaperKd4` probably needs updating, most likely through the profile. A test should pin v = 80 to -64 dB for the shallow taper, and both curves at 0 and 80.